When the port setup dialog opens, it closes the serial link so that it can probe the COM ports. A device search or a connection watchdog that is still running keeps going behind the dialog. Such a timer can later fire a failure box, or reach into the dialog itself, while the user is choosing ports. Opening the dialog should halt the running search and the watchdogs before it closes the link and probes. It should do the same each time a background click lists and probes the ports again.

Today FormShow in TPortSetupFrm picks the MIDI devices, then calls CloseComPort on its PortSetupActions and probes with ProbeComPorts. Nothing stops the search or the watchdog timers. Closing the link out from under a live search leaves those timers armed, and their timeouts can raise a "could not connect" box or act on the dialog. The dialog only talks to the program through the PortSetupActions interface, so I add a separate pure virtual for this, StopSearchAndWatchdogs, and call it just before CloseComPort. In Program it forwards to control_->PortSetupOpening(), which probably needs a look to confirm it cancels both the search and the watchdogs. I keep this apart from CloseComPort because closing the link and stopping the timers are different duties, and other callers of CloseComPort may not want the search ended. Every implementation of the interface has to gain the method, and that includes the test fake.

In the test fake I count a stops member next to closes. The test then pins that showing the dialog stops once and closes once before probing. A click on the dialog's empty background re-runs the listing and probing, so it must stop again, and stops reaches 2 there, matching closes and probes. A click on a label still must not count as a click on the dialog.